The tests that drive views through the frame's command interface each keep their own fake. One subclass counts stop-download requests, another supplies a frame window, and another wraps a thread-safe sink so that posted commands from worker threads get recorded. Because every file solves the same problem in its own way, it is hard to add a test or to trust that the fakes behave alike. I want one shared recording fake that every such test uses. It should count calls by name, expose the pane windows it adopted and the posted commands, optionally return a given frame window, and be safe to use from any thread.

Right now the play view test derives a local class from GRecordingCommands only to override StopDownload and bump a public `stops` counter. The install test derives another class to return its own `frame` from GetFrameWindow. The download view test writes a whole GCommandCallback, GThreadSafeFrame, that forwards PostCommand to a GThreadSafeCommands sink and returns `Sent()`. The group table and web-engine tests read a public `paneWindows` member directly. These are four shapes of the same idea, and the public fields make the shared recorder awkward to lock.

I plan to replace GRecordingCommands with a single GRecordingCommandCallback. It records every callback under a descriptive name so a test can ask `CallCount("stop download")`, and it exposes `PaneWindows()` and `Posted()` through accessors, which lets it guard its state with a mutex and cover the download test's worker-thread posts. It also takes an optional frame widget in its constructor for GetFrameWindow. Keeping per-test subclasses would be the smaller step, but the thread-safety split would stay, and the counter subclass would have to be copied for each new method. Posted commands become TPostedCommand instead of TSentCommand, so that using-declaration changes too.

In this file the counter turns into `size_t`. The comparisons therefore use `0u` and `1u`, and `stops + 1` stays unsigned. The tests should still pin down the same facts. Showing game 0 issues no stop download. Any real show issues exactly one more stop download, whether or not the record exists. The stale-page and stored-time checks stay as they are. I still need to look at the rest of the test helpers for leftover uses of the old names.